Each key's rules for System.ini (its name, accepted texts, fallback and case handling) are hidden in one source file, so nothing outside it can be checked against them at compile time. Other lists, such as the refresh choices, can drift from them unnoticed. Which clean-up a key gets (keep the stored spelling, use the list's spelling, or pass the text through) is chosen separately at each call site, not by the key. I want each key's rules, including its clean-up, stated once where every caller can see them. I also want a build to fail when a key has no rule, has another key's rule, shares a name with another key, or has a fallback its own key would refuse.

Today the header declares `KeyRule` with a name, a fallback, the accepted texts and `ignore_case`, plus a non-constexpr `RuleOf`. The rules sit in an anonymous-namespace `kRules` array in the source file, and `RuleOf` indexes that array by the enum's value. The array is out of sight, so a table elsewhere cannot `static_assert` that its texts are the accepted ones. Its order must also match the order of `Key` by hand: reorder the enum, and `RuleOf(Key::kLockState)` would quietly return another key's rule. Nothing confirms that names are distinct, or that a fallback is one of its key's own accepted texts. A fallback the reader refuses on the next start would be rewritten at every start.

The second problem is the three public helpers: `AcceptedSpelling`, `KeepOrFallback` and `CanonicalOrFallback`. Each caller picks one. `NormaliseRefreshTime`, `ReadStoredTransparent` and `LockArgument` use `KeepOrFallback`, and `NormaliseAutoRun` uses `CanonicalOrFallback`. Whether "true" is written back as "True", or whether "lock" is passed on as stored, is a fact about the key. I will put that choice into the rule as a small enum with three cases: keep the spelling, use the list's spelling, or leave the text alone for the key's owner to read (a position's number, a product code). A single `Normalised(key, stored)` then replaces the public helpers. `AcceptedSpelling` becomes a file-local helper that takes the rule itself.

To let other code check against the rules, they move into the header as inline constexpr `KeyRule` objects with their accepted arrays, and `RuleOf` becomes constexpr. I am replacing index lookup with a switch on `Key` that returns the matching rule's address. With -Wswitch, a key without a case will not compile. Each rule also records its own `key`, so a case that returns the wrong rule can be caught. `RuleOf` still throws `std::invalid_argument` for a value that names no key, so the header now needs `<stdexcept>`. A constexpr `IsListed(key, text)` does exact matching, which lets another file assert its own list at compile time. The refresh-choice table is probably the first user, but I still need to check that file.

The source file gets the static checks. A count of the keys, found by stepping from zero until the null-returning inner lookup stops. Every key's rule carrying that same key. Pairwise-distinct names. And every fallback listed, for keys whose clean-up is not the pass-through. That count depends on the enumerators running from zero without gaps, which I will note beside it. PriceType must be skipped by the fallback check: it has the fallback "icbcrmbgold" and no accepted list, because the catalogue decides. Left and Top have an empty fallback and are also pass-through.

The rule data does not change. The lists are still "3", "5" and "10"; "20" through "80"; "Lock" and "UnLock"; "True" and "False". The fallbacks are still "5", "50", "UnLock" and "False", and case is still ignored only for PriceType, LockState and AutoRun. The four call sites switch to `Normalised`, and their behaviour should be the same. Callers elsewhere in the project may still use the removed helpers, so I need to search for them.

Tests should pin down each kind of clean-up. For example, "lock" comes back as "lock", "true" comes back as "True", and "7" for RefreshTime gives "5". "Lock" is case-insensitive but "5 " is not. Pass-through keys return their input unchanged, even if empty. A cast value beyond the last key throws from `RuleOf`.